Exporting a long page with many large pictures to PDF or RTF keeps every picture decoded in memory for the whole import, even when scaled down to its printed size. The picture budget counts those decoded bytes, so pages with many photos run out of budget and show placeholders where the compressed pictures would have fit easily. I want memory use during export to follow what the pictures cost on disk, and pictures decoded only when they are drawn or written. The output must look the same. A file that disappears mid-export should show the placeholder.

Today `PictureRouter::route` calls `pictureAt` for each new source. It decodes the data address or reads the file through `PictureFile::read`, shrinks the result with `keptPicture` to what `drawnSize` asks, and registers the `QImage` with `addResource`. `kept_` adds up `sizeInBytes()` of these decoded images and compares the total with `budget`. So a page of a few hundred photos holds a few hundred bitmaps in the document until it is printed, and the budget fills with decoded pixels rather than with anything the page actually carries. The `loadResource` override only answers unknown names with a transparent pixel.

The fix is to stop registering pixels and have the document produce them on request. `ImportedDocument` already overrides `loadResource`. If I register nothing for a picture, Qt asks there when it lays out or draws it. So the document records, per name, either the file's path or the compressed bytes of a data address, together with the decoded device-independent size and the pixel size to scale to. `loadResource` then reads and decodes again and applies the same scaling as before, kept in `scaledTo`. The size recorded is the decoded picture's, so fitting to the page is unchanged.

I still decode once at import. That is how I know the source really is a picture, what its natural size is, and what `keptSize` should be. Only data-address bytes count toward the budget, because a file can simply be read again. Scaling everything up front and dropping the source would keep today's cost, and holding file bytes too would just move the cost around. Decoding on every request would be slow when the same picture is drawn and then written, so I keep a small list of recently decoded images, most recent first. It is bounded by an eighth of the budget and drops the oldest entries past that limit. An image larger than the whole limit is never kept.

Because the first pages are laid out first, I put a picture in that cache at import time if it fits, scaled already. Beyond that limit, scaling now would only be thrown away. The size estimate for that check multiplies width, height and `depth()`, since the scaled image does not exist yet. There are several edge cases. A file that no longer decodes at draw time returns the placeholder through `setFailed`, or the empty pixel if there is none. The over-budget check still happens before reading. An undecodable source takes no budget and falls back to alt text as before. With no `Pictures` at all, the old `addResource` path stays.

Other code has to change with this. `drawnSize` and `resizePictures` take a `QSizeF` instead of an image. `pictureSize` gives the held size without decoding and otherwise falls back to the registered resource. `ImageBlock::displaySize` gains a size overload, and the export's `printedSize` uses it. `newDocument` returns an `ImportedDocument` and sets the cache limit and placeholder. `PieceImport` has to build the router before moving the document into `document_`. The export probably should hand PDF and RTF pictures over by path rather than as data addresses, which is what `picturesByPath` is for.

Tests should pin down several things. An imported picture draws at the same size as before. `pictureSize` reports the natural size. Only data bytes count toward the budget, and file pictures do not. A file removed after import yields the placeholder. A cached picture is returned again without rereading. The cache stays within its limit as pictures are requested.